When the over-limit fee (超限收费) batch calculation starts, its progress dialog shows nothing until the first rule is processed. The dialog should first show a "reading data" stage (当前进度：读取数据, at 0%) so users see activity while the input table is loaded, even when that table turns out to be unreadable.

Today the over-limit batch opens progress window 1, shows it, and only then receives updates. Those updates are "正在计算：" messages for 305, Z9 and M at 33%, 67% and 100%, followed by the close. Between opening and the first rule there is no label at all. That is exactly when the table is being read, and it can be slow. I want the progress dialog set to "当前进度：读取数据" at value 0 right after it opens and before it is shown, so the window never appears blank.

The label should be set before "shown" rather than after, so the user never sees an empty dialog. The table-missing test matters here because it shows the reading stage still appears when reading fails: every rule then counts as failed (rows 2 and 4) and nothing is exported. The rest of the sequence stays the same. Other progress tests for this batch, and possibly other batch kinds that share the progress code, probably need their expected sequences updated in the same way. The test should pin down the exact order: open, reading at 0%, shown, the per-rule steps, closed.